Journal call names are spelled out as string literals, once at each trace site and again in every test that looks them up. A typo, or renaming a traced call on one side only, silently breaks the tests' matching. Both sides should share one definition of each name.

Right now ModuleManager::initModule and getModule pass hand-written strings such as "ModuleManager::getModule" to Journal::trace. The launcher test and the startup test repeat the same text when they search Journal::instance()->calls() or filter journal lines. Nothing ties the two copies together. If one side is edited and the other is not, a test lookup with indexOf or journalCount just comes back empty, and the test fails confusingly or even passes by accident. The fix is to trace through shared names from a common header, so a mistyped name fails to compile instead of quietly missing. I keep them as plain const char* rather than QString so Journal::trace and keep() accept them as before. The tests wrap them in QLatin1String where they need a QString.

The same header has to be included and used at every trace site, not just here. That means FirstFrameMonitor, UIManager, SysLanguage, DataSaveControl and the ActivityManager keep() calls, plus the tests. The recorded text has to stay byte-identical to today's, because prefix filters like "ModuleManager::set" and "FirstFrameMonitor::" still match on raw strings. The existing tests do not cover this: they look up initModule, preCheck, getModule and releaseInstance through the same shared names.